The store benchmark measures a single start-up per height, and that start-up always replays the whole chain from chain.json. Nodes now leave a state snapshot behind and start from it, so the numbers no longer describe what a long-lived node pays at start-up. The benchmark should report both kinds of start: the first, by full replay, and a later one from the snapshot. Each should show wall time and CPU time, so that the cost of a restart after years of growth is visible.

Today the benchmark builds a chain of the requested height in memory, writes it out as a plain chain.json with block::to_json per block, and runs itself again as a fresh child with `--start dir height 300`. That child times load_or_new plus forcing world_state(), samples resident memory, does 300 persisted finalizes and prints one line. Each height gets exactly one start, always a full replay. With snapshots in the blockchain layer, that measures only the first start. A node restarted later begins from state.snapshot, and that is the case to be quantified.

My plan is to run the child twice per height. The first run does zero finalizes. It starts by full replay and should leave a snapshot behind. The second run does the 300 finalizes and starts from that snapshot. Inside the child I check whether `dir / blockchain::kSnapshotFile` exists before loading, and the line says "by full replay" or "from snapshot". I measure the starts this way and do not time a replay and a snapshot load within one process, because the point is the cold start of a fresh process and its own resident memory. I also add CPU time from getrusage (user plus system), next to wall time. The machine is shared, and any snapshot work done on another thread makes wall time alone misleading.

Snapshot writing is probably asynchronous. After timing the start, the child must call wait_for_snapshot() so the file is actually on disk before the process exits and the second start looks for it. I also raise the snapshot interval very high with set_snapshot_interval(100'000'000). That stops the 300 timed finalizes from triggering another snapshot write and polluting the p50/p99 figures. The waiting happens after the start-up figures are taken, so it does not inflate them. Heights below the library's snapshot interval get no snapshot at all, and both starts then replay in full. I note that in main so the output isn't misread. It is also why the label comes from the file's existence and not from which run it is.

Edge cases in the printing: with zero finalizes the latency vector is empty, and pct would index us[0] on an empty vector. So pct returns 0 for an empty vector, and the finalize columns are printed only when finalizes > 0. The printf therefore splits into a start-up part, an optional finalize part and a newline, followed by a flush. That flush matters because the child's output shares the terminal with the parent's lines. The "%-16s" width keeps the two kinds of line aligned. The second child runs only if the first exits with status 0, and the directory is still removed afterwards.

Other API changes force small edits here. Blockchain::blocks() now returns a BlockList, not a vector. Writing chain.json should use its json(i), probably the stored compact text, not re-serialize each block with block::to_json. I also refresh the header comment. It should describe the two-start flow, give the path build/bench/store_bench, and suggest running the million-block height under nice. It should point readers to state_bench for finalize cost at many token accounts.

This is a benchmark, so there is nothing to assert. A snapshot test elsewhere should pin down the correctness side. It should check that a start from state.snapshot yields exactly the state of a full replay, and that a damaged or foreign snapshot is ignored. By hand I check that the second line of each height above the interval reads "from snapshot" and that its start-up is much faster than the replay.